The grid's scrollbar handling depends on a descendant leaving the mouse-release hook intact. If a subclass overrides MouseUp and does not call the base, a scroll arrow that was pressed and released keeps auto-repeating and the view keeps scrolling. Separately, turning the wheel while the pointer is over a built-in scrollbar should move the current row exactly as it does over the cells. Both need to hold however descendants override the virtual hooks. The owner-drawn draw grid path (custom OnDrawCell with hidden columns, odd row heights and a selection) also needs a pixel check so later changes cannot quietly break it.

As I understand the grid, a press on a scrollbar arrow starts a repeat that keeps scrolling while time passes, and the repeat is probably torn down inside the virtual MouseUp. That is the flaw. MouseUp is an overridable hook, and a descendant that takes over the release, like the TSwallowingGrid I want to test with an empty override, never reaches the code that stops the repeat. I would rather not ask subclass authors to always call the base. The end of the arrow repeat and any bar capture should be handled in the lower-level release path, before or apart from the virtual dispatch, so that the bar's state no longer depends on what a descendant does with the event. The wheel case is similar. Over a bar the wheel probably goes to the bar's own scrolling and not through the grid's normal row stepping, and it should reach the same handling the cells use.

Tab has the same kind of weakness. A descendant whose WantsKey claims Tab without goTabs should get cell-to-cell movement, so key dispatch should ask WantsKey and not read the option directly. That path needs a look as well.

The test presses and releases near the bottom-right corner of a 400×300 grid with 100 rows, which should hit the vertical bar's lower arrow. It reads TopRow only after the release, because the press itself may scroll once. It then advances time by 1000 and expects TopRow unchanged. One wheel notch of -120 at x 388 should leave Row at 2. Beside that I'm adding a golden image for an owner-drawn TDrawGrid. It covers fixed-cell captions, a hidden column 2, a taller row 3, a selection the callback leaves unfilled so the selection colour shows, and ellipses on every normal cell. The reference image has to be generated and checked by eye.